Calls to find_symbol pass a bare `true` as the second argument, and a reader cannot tell what that boolean means without opening the function. This happens in variable lookup, reference parsing, SUB-call detection, identifier statements and identifier primaries. The scope of the search should be obvious right at each call site. That matters because these lookups decide whether a name resolves to a procedure, a variable or nothing. Behaviour must stay exactly the same. Only the readability of these lookups should improve.

Today every lookup here is written as find_symbol(name, true). Going by how the results are used, I read that flag as "search all scopes, not just the innermost one". find_variable relies on that reading when it falls back to the FUNCTION result variable. So do parse_reference, when it rejects a procedure name used with parentheses, and calls_later_sub, when it checks that nothing has claimed the name yet. compile_identifier_statement and the expression-side compile_identifier_primary both ask whether the symbol is a SYM_PROCEDURE. A bare boolean hides that intent, and a wrong true or false would be easy to miss in review.

I am replacing the boolean with a named value, lookup::all_scopes. That means find_symbol's declaration takes a scoped enum, or a similar named type, in place of the bool. Every caller has to be updated, including the one in the expression compiler and any others elsewhere in the project that still need a check. Callers that passed false need a matching named value. I prefer an enum over a comment beside each `true` or a second wrapper function: the compiler enforces it, it cannot drift, and implicit conversion from bool stops working, so a forgotten call site fails to build rather than passing silently.

The mapping has to be exact: all_scopes must select the same path that `true` did, or name resolution changes subtly. The existing tests should catch that. In particular I want coverage for a FUNCTION F% whose body refers to F without its suffix. I also want coverage for a later SUB called without CALL, for a procedure name used as an array reference (which should still raise ERR_TYPE_MISMATCH), and for a local variable shadowing an outer name.